The simulator's firmware upload mode (accept, refuse or stall) can only be chosen on its command line. scripts/run.sh launches the simulator itself, so its callers cannot pick refuse or stall. We want to set the mode through the PELMORA_SIM_FIRMWARE_UPLOAD environment variable. An explicit option should still win.

Right now the firmware-upload option is a QCommandLineOption whose default is the fixed string "accept". Whoever starts the process has to pass --firmware-upload to get refuse or stall. scripts/run.sh starts the simulator on its own, so someone running that script has no way to reach the option. The least invasive fix is to take the option's default from qEnvironmentVariable("PELMORA_SIM_FIRMWARE_UPLOAD") and fall back to "accept" when the variable is unset. Precedence then comes for free: an explicit flag beats the environment, which beats the built-in default. I won't read the variable later and merge it by hand. I'll also update the help text and the header comment so the variable is documented.

One edge case is a bad value in the variable. It should go through the same validation as a bad flag value, since it becomes the option's value; I still need to check what that validation does. Another is a variable that is set but empty. qEnvironmentVariable returns an empty string in that case, not the fallback, so an empty value will probably be rejected like any invalid mode. scripts/run.sh probably needs no change if it passes the environment through. Tests should cover four cases: the variable alone picks the mode, the flag overrides the variable, unset means accept, and an invalid variable value is reported.